The snapshot file and the movie only take chronons that fall on their schedule: chronon 1 and every snapshotEvery-th or movieEvery-th after it. A run that ends between those points, because it reached its last chronon or the fish died out or filled the field, leaves no record of how it ended. Both outputs should always include each run's final chronon, wherever it falls, so a reader can see the end state of every run.

Today FieldRunRecorder::Cycle writes layers to the spill only when recording_.Records(chronon) holds. FieldOutputs::Deliver then reads the spill record by record and passes each one to the snapshots or the movie only if FieldRecording::Due holds for that chronon. The last chronon of a run is therefore lost unless it happens to be due. The recorder does not know which Cycle is the last, so it has to keep a candidate and write it in Finish. Copying the layers at every chronon would be wasteful. Instead I keep them only at chronons that can end a run: recording_.chronons reached or unknown (<= 0), no fish, or no sharks. A full field also has no sharks, so the shark check covers it. The kept copy lives in unrecorded_ and is cleared whenever a later Cycle records normally or cannot be the end. Finish appends it to the spill before closing. FieldRecording needs a chronons field, so RecordingFor has to pass request.chronons, and the code that calls Finish after the last Cycle still needs a look.

In Deliver, the spill's last record is now always the run's last chronon, so I read one record ahead. When no record follows, both outputs take the current one even if it is not Due. If the last chronon was already recorded, Finish adds nothing and no duplicate appears. Tests should pin down several cases: a run that stops between snapshot points has its final chronon in both outputs, a run ending on a due chronon appears only once, and an extinction before the chronon limit gets recorded.